Today the program can talk to the board only through the parallel port: a real LPT or the simulated board. Users with a Linux I2C adapter want to drive the bus through it instead, by choosing `--port=i2c-dev` or `--port=i2c-dev:/dev/i2c-N`, or by setting ZVX7246_PORT the same way. Options that only make sense on parallel-port lines should be rejected clearly in that case.

Right now AppOptions keeps only an optional PortKind, which can be auto, sim, ppdev or direct. resolvePortKind turns that option, or the environment variable, into a kind. That is not enough for an I2C adapter, because the user may also name the adapter's node, and a bare PortKind has no room for it. So I am keeping `port` as it is, adding a `portDevice` string beside it, and adding a small `portSpec()` accessor that combines the two into an optional PortSpec for resolvePortSpec. I could have replaced `port` with a PortSpec field outright, but that would break everything that still reads `options.port`.

The option parser has to split `i2c-dev:NODE`, leave the device empty for a bare `i2c-dev`, and put the remainder into portDevice. A bad value should report portValueExpectation. Tests should check that both forms parse, that a bare `i2c-dev:` is rejected, and that portSpec() returns nullopt when no --port was given.